The ipfw log reader misses or garbles many real firewall lines. It only accepts lines whose process field reads exactly "kernel:". It trips on a "<facility.level>" tag after the date. Actions the kernel writes in several words, such as "Divert 8668", "Forward to …" or "Unreach 3", shift every later field. "last message repeated N times" lines are dropped, so counts come out low. Dates from the first day after the turn of the year can also get the wrong year. All of these lines should parse correctly, and repeat lines should count as the repeated firewall line.

Today `parseLine`, when `requireKernelTag` is set, only checks that "kernel: ipfw:" occurs somewhere in the line. It then finds the first "ipfw: " and splits what follows into at most eight words. Each word must be printable, and the fields are read at fixed positions: rule number, action, proto, source, destination, direction, and interface at index 7. That falls short in three ways. The kernel's process field differs between releases ("kernel:", "mach_kernel:", "/kernel:"). The logger daemon can write the kernel text under its own "ipfw:" field. Some loggers put a "<facility.level>" tag before the host. And a substring search can match text anywhere in the line rather than in the process field.

I'll locate the process field properly. I skip the 15-character date and the blanks after it, then an optional angle-bracket tag, then the host word. When the tag has no closing '>' or the line ends early, there is no match. From that point the words either start with "ipfw: " or with one of the known kernel fields followed by a space and "ipfw: ". Without `requireKernelTag`, the loose search for the marker stays as it is.

Multi-word actions break the fixed positions. Divert, Tee, SkipTo, Pipe and Queue take one more word, "Forward to" takes two more, and "Unreach" takes one more only when the next word is a number. I'll raise the word limit to ten and work out how many extra action words there are. All the words up to eight plus that count must be present and printable. The remaining fields are then read relative to the last action word. The action becomes the span of the original line from the first to the last action word, so "Forward to 10.0.0.1" keeps its spaces and needs no copy. Checking only the words actually used, not all ten, avoids rejecting a line because of trailing text.

Repeat lines need state in `processLine`. After a line is accepted, I keep a copy of it and a flag. When the next line is "last message repeated N times" (or "1 time"), I parse the kept line again and send it to the sink N times. N is read after stripping a trailing '\r' and spaces, must be all digits and at most 12 of them, and is capped at `kMaxRepeats` with a log message. The flag stays set, because a second repeat line still refers to the same firewall line. Any other line clears the flag, as do all four overlong paths in `processLine`, `feed` and `finish`, so a repeat never attaches to the wrong line. The header needs the new members, the cap constant and a declaration of `repeatCount`. Those still need a look.

For the year, `LogYearRule` currently keeps only the year and month, and the parser asks `yearForMonth`. I'll record the last plausible month and day as tomorrow, or December 31 when tomorrow falls in the next year. That gives a day of grace for a local clock behind the logger's. The parser then calls `yearFor(month, day)`. Its body lives elsewhere and has to compare against those limits. If `localtime_r` fails, the constructor returns early as before.

Tests should cover lines with each kernel field, with the logger field and with a facility tag. Negative cases: "kernel: ipfw:" appearing only in the message body, and a tag with no closing bracket. Each long action should give the right proto, addresses, direction and interface. "Unreach" without a number should stay a single word. Repeat counts with "time" and "times", a count above the cap, two repeat lines in a row, and a repeat after a non-firewall or overlong line (which must emit nothing) should all be checked. So should a date of tomorrow near New Year.